The star chart shows stars, planets, grids and fields, but it has no constellation figures or names. At the wide scales this makes it hard to tell where the target sits in the sky. On the 32 and 8 degree charts the user wants to see constellation stick figures and their names, with a button in the chart's toolbar row to turn them on and off. Each of those two scales should keep its own setting: on at 32 degrees and off at 8 when the program starts. The existing List and Print buttons and the aspect caption should stay usable in that row.

BuildChart lays out a row of toggle buttons at row 8430 and height 285. The row starts at x 9000 and steps 330 per toggle. List sits at x 12000 with width 450, Print at 12480 with width 540, and the PlotAspect label at 13080 with width 1440. BuildChartLabels creates the per-picture press labels for star names, planet names, ticks and horizon marks. It has nothing for constellations. The state side now carries a Const control, a ConstName array sized 2 * kConstellationNames, and a ChartToggle::Const handled by Toggle_Click. The UI has to supply the button and the name labels.

I put the Const button in the toggle loop just before the Mlight toggle. That groups it with the grid buttons, as the comment in Form1 says, and the toggles after it shift right by the button's width. The row has no spare room. I could widen the window, but the chart layout already fixes the width at kChartWidth. Instead I take the 420 for the button out of the two wider captions and the PlotAspect label. List shrinks from 450 to 390 and Print from 540 to 480, which saves 120 between them. List moves right by kConstWidth and Print by 360, keeping the same 30 gap between them. PlotAspect moves to 13350 and narrows to 1110, so it ends at 14460, 60 short of the 14520 where it ended before. I still need to check that the "List" and "Print" captions fit at the new widths. The button goes through OnChartClick and calls Toggle_Click with ChartToggle::Const. That function already returns early at scales other than 32 and 8, so the UI needs no scale check of its own.

For the names, each picture p gets kConstellationNames labels indexed kConstellationNames * p + k. They are named through ControlName("ConstName", i) and wired with onLabel like the other press labels. They use a small 7-point font and a 900 by 180 box at the origin. The drawing code probably positions and shows them. Using a fixed pool matches how StarName and PlanetName work. It also means at most 16 names per picture, so the drawing side has to choose which ones to show.

Tests on the chart side already check that the figure lines match the projected star places and that names like Orion and Taurus are visible. A layout check would be worth adding too. It should confirm that Const, List, Print and PlotAspect do not overlap in the row and that PlotAspect ends at 14460, inside the window's right edge.